Each test fixture that needs a scratch directory builds and removes it itself, with the same mkdtemp template and remove_all copied between suites. The cFileIO tests should get their temporary folder from one shared test helper, so creation and cleanup behave the same everywhere.

Today `CFileIOTest::SetUp` builds a "zelcfileioXXXXXX" template under `fs::temp_directory_path()`, calls `::mkdtemp` on it, and stores the result in `dir_`. `TearDown` then removes the folder with `fs::remove_all`. The same pattern, with small variations, appears in several other test files. Some of them hard-code "/tmp", and free-standing tests end with a `remove_all` that an early ASSERT would skip.

I am replacing this with a `zeltest::TempFolder` member constructed with the prefix "zelcfileio". `SetUp` asserts `made()` and copies `path()` into `dir_`. Tying the folder's lifetime to the fixture object removes the need for `TearDown`. I still need to confirm that the helper appends the random suffix, defaults to the system temp directory, and removes the tree when it is destroyed. Otherwise files would be left behind.

The `path()` value converts to `fs::path`, so the `path()` helper and the line-reading helpers keep working unchanged. The includes also move to directory-qualified forms such as "shared/cFileIO.h", which the build's include paths must support. No test here needs to change its expectations. A passing suite with no leftover "zelcfileio" folders in the temp directory is the check.